When one partition fails in the committed-offset reply, the group view fails without saying so. That partition looks as if the group has no position on it. A topic the user's ACLs hide from the topic listing also goes unflagged. The view should name the failed partitions as a blind spot with a reason, and it should note topics the group uses that are hidden.

Today the group's committed answer is an Attempt of plain Positions. `load` takes it or an empty map, and `basicsOf` adds a "Committed offsets" blind spot only when the whole fetch fails. A partition-level error inside an otherwise good answer is lost. I am changing the attempt to `KafkaReading::Commits`, which keeps `offsets` and `unread` apart. `load` will read positions from `offsets`, set `unreadPositions` from the unread count, and copy `positionsFiltered` from the listing. `basicsOf` will add a blind spot that gives the count, singular or plural, and the reason for the first unread partition. It sorts by topic and then partition so the reason stays the same on every load.

I am also declaring `noteHiddenTopics`. It collects every topic named in offsets, unread entries and member assignments, then checks each against the listing. It runs only when the listing is both filtered and listed, because without ACLs a missing name means the topic was deleted or created since. Tests should cover a mixed answer with one and with several unread partitions, and the stable choice of reason.